Printing to PDF goes through the atomic file-replacement helper, and that helper's streaming interface is being reworked. Producers no longer return a boolean, and sink writes no longer report failure through a return value. Instead the producer receives a sink object whose write throws on error, and a producer that throws leaves the target untouched. The PDF export has to follow this contract so a failed write still aborts the replacement and the user gets the helper's real error. It must do this without letting an exception cross Qt's code.

Today `printToPdf` passes `replaceFileWith` a lambda that takes a `const ContentSink&`, a function returning false on failure. `SinkDevice` wraps that function as a QIODevice. It records a `m_failed` flag when the sink returns false, `writeData` returns -1 from then on, and the lambda returns `!device.failed()` so the helper keeps the old file. The new header drops `ContentSink` and the boolean-returning producer. The producer now gets a `ReplaceSink&`, whose `write()` throws `ReplaceFileError(Write)`, and the producer signals failure by throwing.

I can't simply let `m_sink.write` throw out of `writeData`. That call sits under QPdfWriter and QPainter, and unwinding through Qt frames is not something Qt supports. So `writeData` catches everything and stores it with `std::current_exception()` in a `std::exception_ptr`. It returns -1 for that write and for every later one, so Qt sees an ordinary device error and finishes painting quietly. Once the writer's scope has closed and it has flushed its trailer, the lambda calls `rethrowFailure()`. That rethrows the original exception into the helper, which discards the temporary file and passes the exception on with its own message. Holding the exception rather than a flag keeps the real what() text. Only the first failure is kept. The lambda now returns void. `printed` is still captured by reference and returned when the whole job succeeds.

A test should make the sink's write fail partway through a PDF. It should check that the original target is unchanged, that no temporary file is left, and that the caller sees the sink's error message.